A counted button list in an ini section can have a line missing in the middle, not only at the end. Loading such a list must give an empty line at the gap, keep the later lines at their stored positions, and keep the declared count.

The ButtonList round-trip test covers only a gap at the end. It writes BUTTON_LINE_0 under a count of 2 and expects the second line to load as an empty string. It never checks the case where the count goes past a missing key and a stored line comes after it. Two failures would pass unnoticed: stopping at the first missing key, or packing the later lines down. A gap in the middle has to become a line of defaults, and the next stored line has to land in its own slot. The VeskFile tests for SQL scripts and meta scripts check the same rule, so the lists should agree.

I reuse the same ini object. I raise BUTTON_COUNT to 3, write only BUTTON_LINE_2, and leave BUTTON_LINE_1 absent, as the earlier assertion already confirms. Then I expect F2, an empty string, and F3 in that order. The check after loading with a null ini compares against the previous count. That count is now 3, so its expected value moves from 2 to 3. That still pins down that a null ini leaves the loaded list's count as it was.